A data grid bound to a data set finds the field behind each column by its name, so when two fields carry the same name, every such column shows and edits the first of them. This happens with a join's two AD fields, or with "ad" beside AD. The column chooser, the editors and the list report go wrong the same way. A record being appended or inserted also has no row of its own while it is edited. Each column should stay with the field it was made for. The new record should appear and be editable as the current row until it is posted or cancelled.

Today the model keeps only column definitions (a FieldName, a title, PickList, Alignment and so on) and looks the field up by name every time it is used. The header comment gives the reason: the data set frees its fields when it closes, so pointers cannot be held. Name lookup is where it breaks. FindField returns one field per name. With a join that yields two AD fields, or with "ad" next to AD, every column of that name lands on the same field. The grid's editors, the column-width code in the chooser dialog and the list report all inherit that mistake, because they pass names around too.

I'll give TKvGridColumn a FieldIndex, the field's place in the data set's field list. Columns built from the field list can set it directly. Columns that come only from layout files have a name and no index, so they keep -1. For those I'll resolve by name, with the n-th column of a name taking the n-th field of that name. That way duplicate names still spread across their fields. A place whose field doesn't carry the column's FieldName is ignored, which guards against a stale index after the field list changes. I won't keep field pointers. Instead I'll keep an m_fieldIndexes list per shown column and refill it in resolveFields whenever the data set opens. The alternative, caching TKvField pointers, would dangle after a close. The model also gains a pointer-based ColumnOfField so callers can ask about a field rather than a name.

The second gap is insert state. After Append or Insert the grid has no row for the new record, yet m_rows just counts records. I'll add m_newRow, an extra row placed at the end after Append and at the current record after Insert, which pushes later rows down. followInsert adds or removes it to match the data set's state, and wantedNewRow works out where it should be. Posting turns it into an ordinary row where it stands, and cancelling removes it. The mapping between rows and records then needs helpers: RecordOfRow (-1 for the new row and out-of-range rows), RowOfRecord, NewRow and CurrentRow. cellText and setData must go through these mappings rather than treating row as record.

Elsewhere, the chooser stores each entry's field place in its item data and sizes columns through CurrentColumnOfField. The editors bind with SetFieldIndex. The list report builds from indexes. The automatic column builder sets FieldIndex.

Tests should cover the following. A grid with two same-named fields shows and edits each one separately. Named-only layout columns take the n-th field of their name. A stale index is not used. After close and reopen the columns still resolve. Append adds a last row and Insert adds a row at the current record, and that row is the current one. Post keeps the row and cancel removes it, with rows after it shifting correctly.